Large Markov maps whose transfer chain is nearly uncoupled, with two halves that barely exchange weight and a second eigenvalue within about 1e-3 of the first, get wrong or failed results. On graphs too big for the dense path and without a sparse elimination, the equilibrium law is found only by stepping the chain. Those steps either give up with an internal error or stall and quietly accept a law that is still far off. The Perron vector has the same trouble. Such graphs should match a dense reference solve, within reasonable time, whenever the graph is not huge.

Today `largeStationary` tries the sparse Grassmann–Taksar–Heyman elimination when `m_factor` exists. Otherwise it falls back to `lazyLaw`, which takes plain steps π ← π P~ and then lazy ones. `lazyLaw` has two ways out. It throws an Internal error after `kMostLawSteps`. It also returns as though settled once the move has not improved for `kLawStall` steps and `best <= kLawStalled`. That stall exit is the real hazard. A chain that mixes over about 10^9 steps can move the law by 1e-12 per step and still be 1e-3 away from its equilibrium. We accept it silently. The Perron vector has the same weakness: a large graph without a sparse factor only ever takes power steps, and these crawl when the spectral gap is tiny.

A dense elimination costs about n^3/3 multiply-adds. A step of the chain costs roughly the move count, which is at most n^2. So once the steps have spent n^3/3 / moveCount of them, elimination would have been cheaper. That is at least n/3 steps. I'll put this in `stepsBeforeDense`. It returns 0 when there is a sparse factor, since that elimination is preferred, or when n exceeds a cap. I'll set the cap at 2048 pieces: an n^2 matrix of doubles is then 32 MiB, which a single thread can afford. Past the cap, the old behaviour stays, including the thrown error. I could always go dense above `kDenseMost`, but that wastes cubic work on well-mixing dense graphs that settle in a dozen steps. Spending the budget first keeps the fast cases fast.

`lazyLaw` has to stop deciding for its caller. It will take `mostSteps` and a `stallSettles` flag and return a double: 0 once settled, otherwise the least move seen. With no dense fallback, a stall still counts as settled and running out of steps still throws, now in `largeStationary` with the same message. With a fallback, the budget is `stepsBeforeDense()` and a stall does not settle, so a nonzero return leads to `denseLaw(order)`. For that, `largeStationary` needs the vertex order, and the dense GTH code now inside `stationary` should probably move into a shared `denseLaw`. The successful sparse path sets `m_lawKept` and returns early, as before.

In `iterate`, a large graph without a sparse factor should switch to dense `inverseStep(upper)` once the step count reaches `denseAfter`. The stall test then has to use the sparse stall length for these Noda steps too, because they stall only at rounding. A small helper lambda can decide which steps count as Noda's. `startKnown` should run at every size, not only for large graphs. On a nearly uncoupled small graph, power steps starting from a neighbouring order's vector cannot find the closed-form vector at q = 1. The header comments and declarations need updating to match.

On edge cases: `stepsBeforeDense` divides by `moveCount()`. A large graph has many moves, so this is probably fine, but it is worth checking. The result is truncated to a long. For n just above `kDenseMost`, the budget can be small, so dense elimination comes in quickly. That is intended.

The test should build a map of 22 branches in two halves, coupled with weights of 1e-12 and alike within 1e-3. It should also build its level-two refinement, which has 484 pieces and dyadic ends so the pieces are exact. Then it checks that the small and large measures match the dense reference over a table of seeds. This exercises the dense law fallback, dense Noda steps on a large graph, and `startKnown` on the small one at q = 1.